The thread checker's pool hand-off marks are not tied to any object, so a thread that waits for one pool task is treated as ordered after every task. Real races, such as reading another task's result, then go unreported. The marks should order only what the waited-for work actually handed over.

This class starts `jobs` closures on the pool. Before each start it calls HandOffToPool(). Each job calls TakeOverOnPool(), spins until `stop`, writes `result`, calls HandOffFromPool() and releases `stopped`. The destructor sets `stop`, acquires `stopped` for all jobs, then calls TakeOverFromPool(). Because none of these marks names anything, one take-over after any wait covers everything done on the pool. That hides the other-task and item-destructor races. Now that the marks are keyed by an object, every call here needs one.

Every job works on this object's state, above all `result`, so I pass *this to all four marks. The shared key is fine here. Each job hands off from *this before its release, and the destructor takes over from *this only after acquiring all `jobs` releases, so it is still ordered after every writer. The callers elsewhere change the same way: they key on the runnable, the task list or the job list. The race program should pin this down. Waiting for task A alone must still get task B's write reported, and the destructor case must be reported too.